Read by MAC address still drives the search through global status words and a clock stamp. It clears and sets a done flag and records the search time around a broadcast. It should run as a proper search session on every interface, limited to the printer whose MAC the user typed, with the status dialog following that session's outcome.

Today ReadByMac validates the six MAC parts, then clears g_bSearchDone and calls ShowSearchStatus, ListScope and BroadcastTextSearch. It stamps g_dwLastSearchTime with MillisecondClock and sets g_bSearchDone again. The progress dialog then guesses completion from that flag, a settle interval and the global row counters. Since the dialog is moving to watch a session state (working, succeeded, failed), those globals stop being the source of truth. Read has to start a session the same way Search does, so I route it through BeginSearch with EveryInterface() as the scope. That also drops the need for the status_words and clock includes here.

The session is told to filter by MAC, so I pass the first two characters of each m_strMac part, concatenated, as the digits. Parts shorter than two characters contribute what they have, so I should check the earlier validation still guarantees two-character parts. A test should pin that Read with a given MAC starts a session in every interface's scope with exactly those digits, and that the status dialog settles from the session's state.